The copy-pair list and the zip-folder list take whatever they are given, so picking the same pair or folder again through the "New" commands creates a duplicate row. Each list should refuse an entry it already holds and show an error naming it. New entries from the same command should still be added.

Today newFilePair and newFolderPair copy the project's copies, append the picked pair, and call setCopies with no check at all. The zip list's "New" command probably does the same with setZipFolders. The popup-menu GUI test goes through Newfile1 and Newfolder1 once and Newfolder2 twice with different folders, so duplicates have never come up. I want one shared path for both lists. It appends each entry the list lacks, sets the list only if something new came in, and then, if any entries were refused, throws an Error whose text begins "The list holds this already:" followed by the refused entries. Pairs are shown as "source → target". Throwing only after the add keeps any new entries of the same command in place. Zip folders compare through withSeparator, so "/z/b" matches "/z/b/". Pairs compare source and target exactly. The drop handlers should go through the same path.

In this GUI test I replay the three commands with answers that repeat what is already listed: "/src/a.txt" to "/dst/a.txt", "/from" to "/to", and "/z/b". The test should pin down three things. The three error texts must match, including the trailing separators. The copy rows must stay at two. folderTitles must record the extra From:, To: and Zip folder prompts, which shows that the prompts still ran before the refusal.